When a triangle or angle exercise has an angle with no algebraic value, the program writes the exact answer as, for example, arccos(4/5), or 180arcsin(1/3)/π in degrees. A pupil who types exactly that form cannot have it checked. The answer box does not read arcsin, arccos or arctan. Even if it did, two such values would not be recognised as equal. Pupils should be able to type an angle in the same exact form the solutions use and be marked correct. A known slip written that way should also be recognised.

The expression reader builds a value from factors. StartsFactor decides whether a character can begin a new factor, which lets a number run straight into the next factor by implicit multiplication. Today that means π, √, ∛, an opening parenthesis or a digit. atom() handles each of those, so a letter such as the a of arccos is never read. In JudgeOne, both the correct-answer test and the slip test rely on Number::Equals. For values like arccos(4/5), Equals probably cannot decide equality, so even a perfect match would fail.

For reading, I add 'a' to StartsFactor so that 180arcsin(1/3)/π parses as 180 times the arcsine. In atom(), a small startsWith helper compares the upcoming characters with each of the three words before the parenthesis case. On a match I move past the word and require a '(' next. I then let atom() read the bracketed argument and apply the matching Number member: Asin, Acos or Atan. I carry the argument's root flag through as the other branches do. I keep these words inside atom() rather than adding a general function-name layer. Only these three forms are written in exact answers, so a table of three entries is enough.

Edge cases in reading. If the input stops right after the word, the fault is "答案没有写完". If something other than '(' follows, it is Unreadable at that position. A leading 'a' that does not spell one of the words falls through the loop to the remaining cases. Those probably report it as unreadable, which I should confirm. startsWith also guards against running past end_ when the word is longer than the input that is left.

For judging, I add Same. It returns true whenever Equals does, so algebraic answers behave exactly as before. Otherwise, when both numbers are ok and neither IsAlgebraic, it compares their ExactText and requires the text to be non-empty. This is deliberately narrow: it matches a value written in the same exact form, not arbitrary equal transcendental expressions. arcsin(3/5) will not match arccos(4/5). I use Same in both the main comparison and the slip loop, so a slip written as an inverse function is caught too. The rounding paths (RoundsTo, Near) stay unchanged, and decimal approximations of angles go through them as before. I need <string_view> for the word table.

Tests should cover these points:
- arccos(4/5) against an answer of arccos(4/5) is accepted.
- 180arcsin(1/3)/π in degrees mode is accepted.
- arctan(…) parses.
- A bare "arccos" gives the not-finished message.
- "arccos4" is rejected as unreadable at the right position.
- Ordinary algebraic answers still compare by Equals.
- A slip value that is an inverse-function angle is reported with its message.
- A different-but-equal form is not wrongly accepted by the text comparison.